When the app starts, the Projects tab reports "Projects (0)", draws zero-valued tiles and shows the "unknown" empty line before the store has read anything. An empty table then looks like a real result of "no projects" when the scan simply has not finished. Until the first publish, the tab should say what the store is doing, for example "reading the cache", and keep that message in step with the store's state. It should show no count, no tiles and no empty-state line in that time. Once history is published, it behaves as it does today.

At present the ProjectsTab constructor builds the table card with the fixed title "Projects (0)", then adds a TableHeader, a Divider, the empty_ line and a BucketListView. rebuild() always rebuilds the tiles from ProjectsTabModel::tiles(history), sets the title and subtitle from ProjectsTabModel::table(history, showRaw_), and shows empty_ whenever there are no rows. The tab cannot tell "nothing read yet" apart from "read, and empty", so before the first publish it reports zeros and unknowns as if they were findings.

The model has to decide when the tab counts as loading. I plan to pass loadingText(store_.state(), store_.lastRefresh()) into ProjectsTabModel::table, which probably gives back a table whose optional loading field carries the message. The title then probably drops the count while loading, since the test expects a bare "Projects". Keeping this in the model, and not making the widget check lastRefresh itself, means the Agents and Provenance tabs can share the same rule. That matters because they need the same treatment. In the widget I add a secondary-styled callout label, loading_, at the top of the card. I also keep the header, divider and list in tableParts_ so they can be hidden together. Hiding and showing existing widgets costs less than rebuilding the card each time. It also leaves rows_ and the list view alive across rebuilds.

While loading, I skip the tiles entirely and set tiles_ to nullptr. A zero there is exactly what we want to avoid. empty_ needs to stay hidden during loading as well, or the "unknown" line would still tell the user there is nothing. rows_ still receives the table's rows; while loading these should be empty anyway. The order of operations needs care. Because the table now depends on store state, it has to be computed before the tiles decision.

The message changes as the scan moves on, for example from reading the cache to later stages, but historyChanged does not fire for that. So I connect UsageStore::stateChanged as well. To avoid needless rebuilds after loading ends, I only rebuild while loading_ is visible relative to tableCard_. History is set before the publish completes, so the figures follow the store's state. The constructor's initial title is a placeholder that rebuild() replaces straight away.

Tests need two cases. First, the existing empty-store test should use a store that has actually loaded, for example a home with no transcripts, because an unloaded store now shows the loading message rather than "Projects (0)". Second, a new test holds the store's load behind a gate. It should check that the title is "Projects", that tableLoading reads "reading the cache", that tiles() is null and that tableEmpty is hidden. After the gate opens, it should check that the message follows stateChanged and that real rows arrive after the publish. The tab needs tableLoading() and tiles() accessors for this.